Registry keys opened in the tray icon tests and in the other places that read or change registry values are held as raw HKEYs and closed by a hand-written RegCloseKey at the end. A failed assertion or early return between open and close can leave the key open, and each site repeats the same cleanup. Registry keys should be owned the same way the project already owns its other Windows handles, so each key closes by itself when its owner goes away and call sites no longer carry manual cleanup.

ScopedTaskbarMode in this test file opens the Personalize key with RegCreateKeyExW into a raw HKEY member. It reads the old SystemUsesLightTheme value, sets the new one, and in its destructor restores the old value and then calls RegCloseKey. The theme detection code, the language layout test and the installer test's RegistryText helper follow the same pattern: open, query or set, close by hand. In the layout test, an ASSERT leaves the function early, and nothing closes the key on that path.

The header that defines UniqueHandle already has traits for files, DCs, menus, modules and windows, so registry keys fit there: traits with HKEY as the type, nullptr as invalid and RegCloseKey as the close, plus an alias. The Win32 openers write into an out-parameter, so the wrapper also needs a Put() method that resets whatever it holds and returns the address of the slot. I want that instead of opening into a local and adopting it afterward, because then each call site stays a single expression. In ScopedTaskbarMode the member becomes the owning key and every use goes through Get(). The destructor then only restores the old value. Member destruction runs after the destructor body, so the key is still open while the restore happens. If RegCreateKeyExW fails, the held value stays null and closing it is skipped. That is no worse than before, since the old code also passed the null key on.

The same switch applies in the other three places, and each loses its explicit RegCloseKey. Behaviour should be unchanged. The existing tray icon and theme tests, which set and restore SystemUsesLightTheme, should keep passing. That shows the value is still written and restored before the key closes.